When a sweep is compensated for the audio interface, the plot has no way to show what that means. The compensated result is drawn as ordinary "THD" next to THD+N and the harmonics. Where the device's distortion is below the measurement's uncertainty, the value is only an upper bound, yet it is drawn as a measured point joined to its neighbours. The compensated plot should show the measured THD, the interface's THD, the compensated THD and its uncertainty, each with its own look. Upper-bound points should be shown as bounds and explained in the legend, so readers don't take them as measurements.

Today the plot code styles a series by its legend name in StyleFor. A name it knows ("THD", "THD+N", "H2"…) gets a fixed colour, width, dash and marker, and anything else falls through to the indexed palette. Each series is one polyline through every finite point, with a marker on each point. The only way to mark a gap is NaN in mY, and nothing says a value is a limit rather than a measurement. The sweep side is gaining a compensated mode that fills ThdPlotData through its own path. It needs four series: "THD measured", "THD of the interface", "THD compensated" and "its uncertainty". It also needs to flag the compensated points that fall below their uncertainty.

For the names, I give each new series a fixed style in StyleFor instead of letting it drop into the palette. That keeps the colours stable. "THD measured" shares the "THD" style because it is the same quantity. The interface gets a dashed orange line with squares, the compensated series a solid blue line with diamonds, and the uncertainty a thin dashed grey line. The uncertainty is a reference line, not data, so I add EMarker::kNone and make Marker draw nothing for it. Otherwise every switch over EMarker would need a dummy marker.

For the bounds, the series struct gains a per-x mUpperBound vector that may be empty. IsBound reads it with a bounds check, so existing series that never fill it behave exactly as before. A bound point is treated like a gap when building the line, so `have` resets and the neighbours are not joined through it. A line through a bound would suggest the value is known. In the marker pass, a bound point gets BoundMarker instead of its usual marker: a horizontal bar at the value with a stem and a filled arrowhead pointing down. That reads as "at most this". A bound point is still skipped if its y is not finite or it lies outside the plot box, like any other marker.

The legend has to explain the arrow. I add a single extra entry, "upper bound (not above its uncertainty)", in the colour of the first series that has at least one finite bound point. I add it only once so the legend doesn't repeat itself per series. LegendEntry gets a `bound` flag, and DrawSample takes it to draw the bound marker in place of the line sample. The marker is placed a little above the text midline because the arrow hangs downward. The entry's width is computed like the others, so the existing row packing and "+N more" logic still apply to it.

Edge cases: mUpperBound may be shorter than mY, which IsBound covers. A bound at a NaN y draws nothing and doesn't trigger the legend entry. A series that is all bounds draws only markers, which should still count as ink. The marker loop sets anyInk for bound markers too.

Tests should check three things. The new names map to their styles and report `known` true. A series with a bound in the middle draws no segment across it but does draw the bar-and-arrow. The legend gains exactly one bound entry only when some finite bound exists, and none for ordinary sweeps, so the uncompensated output should be unchanged.